Calling a Python limit function for an integration region costs more per point than it needs to. Every call goes through pybind11's argument packing, and that packing copies the argument tuple. Since limits are evaluated for every point, this overhead dominates cheap callables. The wanted outcome is that these calls become cheaper while errors and results behave exactly as before.

Right now limit_function's lambda builds a py::tuple of the preceding coordinates, filling it through arguments[k] = py::float_(...). It then calls callable(*arguments). As the comment I'm adding says, pybind11 routes *arguments through a list, so each call copies it. The element assignment also goes through pybind11's item accessor instead of setting the slot directly. This runs once per point, so the overhead adds up. The other call sites in this work get the same treatment: one_call uses PyObject_CallOneArg, and fresh_array builds its array through NumPy's C interface.

I will fill the fresh tuple with PyTuple_SET_ITEM, which steals a reference, so each float has to be released first. Then I will call PyObject_Call on the tuple as it is and take ownership of the result with reinterpret_steal. A null result has to become py::error_already_set, so that the existing handling downstream still sees the Python exception. A test should check that limits receive the right coordinates in the right order, and that an exception raised inside a limit still propagates or is classified as before.